Lookups into a very long track are meant to cost the same whatever the track holds, since only a hostile image has such a track. Today that holds only while its IDs scatter across the lookup table. An image whose IDs are chosen to bunch together can make every added sector and every lookup slow, and the walk grows quadratic. Lookup cost should be bounded by the track's length alone, for any IDs. Each lookup must still return the first sector of its ID. Tests should cover IDs that differ in every byte, not only in R.

A track index currently keeps the first sector of each ID in walk order. Up to `LongestSearchedTrack` (32) sectors it checks the list from the start, both on `Add` and on `Find`. Past that it rehashes into an open-addressing table of `FirstSlotCount` slots, linear-probed, doubling whenever it passes three quarters full. The slot comes from Fibonacci hashing of the 32-bit `idKey`, and the comment claims this spreads IDs that differ only in R or N.

The trouble is that the image picks all four ID bytes, so it picks the whole key. Keys can be chosen so that many land in one slot, or in a run of neighbouring slots. Then `SlotFor` walks long probe chains, each `Add` becomes linear, and the walk becomes quadratic in the track. The header's promise that every lookup costs the same however long the track does not hold against adversarial keys.

I want a structure whose cost does not depend on the keys. Once a long track has been walked, I will sort its IDs, each paired with the place of its first sector, and look them up by binary search. I could use a comparison sort, but a byte-at-a-time radix sort is linear whatever the IDs are. It is also stable, so entries of one ID keep walk order and the first one is the first sector. Packing each entry as `idKey << 32 | place` keeps them in one `uint64_t` vector, and place fits because a track holds fewer than 2^28 sectors. Counting all four bytes in one pass, and skipping a byte that every entry shares, keeps the common near-uniform case cheap.

This splits the work into adding during the walk and finishing afterwards. `Add` no longer looks anything up. It only collapses a run of one repeated ID, as empty headers come, so `sectors_` may now hold later repeats of an ID. A short track still searched from its start still finds the first sector, and a long one finds it through the sorted entries after dropping all but the first of each ID. `IndexedTrack` in the D88 reader must call the new finishing step after its walk. The budget reasoning there, one index entry per 16-byte header, probably still holds since `sectors_` never outgrows the headers walked, but it deserves a look now that repeats are kept.

The existing test varies only R across the long track, which never exercises sorting by C, H or N. I will generate its two rounds of 100 IDs from a helper that varies every byte. Pairs that differ only in N will come in falling order, so a sort that mishandles a byte shows up as a wrong first place. The lookups should then pin down four things. Each queried ID must return its first occurrence across the two rounds. The leading run and the all-0xFF ID must still be found. IDs that match some byte values of the track but no full ID, such as C 5, R 6 or N 2, must be misses. Out-of-range components must still read nothing. The scoped trace should show all four components, not just R.